Package state in the PL/SQL host has three problems. It is keyed only on the package's source text, so recompiling unchanged source does not reset a session's variables. A session has no way to drop package state. And a failing statement run from inside a block cannot undo just its own changes while keeping the rest of the transaction. We want Oracle-like behaviour in all three cases.

Right now the host interface's packageState takes a version and reports `fresh`. The caller can't tell which version the session held before, so it can't decide whether to raise something like ORA-04068 or just re-initialise. The comment says the version names the package's source. On the other side, packageLayout hashes the text of both units together, so recompiling identical text keeps the old version. I'll make the version name the compiled form. That means a per-object compile count, with the header hashed into the high half and the body into the low half, so a caller can see whether only the body changed. packageState then returns `held` (0 when the session held none). The default implementation sets held to 0 and still returns null.

I'm also adding forgetPackageState (an empty key clears every package) for reset-style calls. The session keeps the state object in place because callers up the stack hold it. For statement-level undo, runPlsql already has the savepoint logic inline. Instead of copying it, I'll lift it into a helper and expose it as asOneStatement. The base host just runs the body. The session host skips the savepoint when functionDepth is above 0, because the enclosing statement owns those changes. Tests should cover three things: a recompile resets state, a failed DML inside a block undoes only itself, and a COMMIT inside the body stops the rollback.